Saving a run and exporting the report as PDF both ask for a file name, but the two dialogs do not behave the same way. One dialog should serve both commands, each with its own title, file type and extension. It should open in the folder it is given, propose the timestamp-based name with the right extension already on it, ask before overwriting, and add the extension when the user types a bare name such as "Run7". Today a bare name can end up on disk with no extension, and a file that lacks one is hard to find and open again.

The Save command and Export Report as PDF each build their own save dialog, probably with different options. The PDF side already has `ReportPrinter::proposedPdfName`, which turns the run start into a name like "26-12-07 13.45.00". I suspect the Save path either proposes a different name or leaves the extension out. I also suspect that neither dialog reliably appends the extension, and that one of them may skip overwrite confirmation. I want a single code path that both commands go through. Each command passes in its title, filter and suffix, and `RunSaver` and `ReportPrinter` each expose a thin chooser with the signature `(QWidget*, dir, proposed name)` that returns the chosen absolute path.

The timestamp format creates a trap. "26-12-07 23.45.55" already has a dot, so QFileInfo treats "55" as its suffix. If I only set `defaultSuffix`, the proposed name would be accepted unchanged, with no ".pdf" or ".AsmDat". So the shared dialog has to put the proposed name into the edit field with the suffix already attached: "26-12-07 23.45.55.pdf". `defaultSuffix` then covers the other case, where the user types a bare name like "Run7" and it becomes "Run7.pdf". Names the user types with their own dots, like "Run.7", would still not get an extension. That limit comes from Qt, and I accept it rather than force an extension onto every name.

I want the dialog built as a QFileDialog object rather than through the static helpers. It runs modally in AcceptSave mode, with overwrite confirmation left on, and with its directory set from the argument. It also needs to be non-native, so that it has a `fileNameEdit` line edit and shows up as `QApplication::activeModalWidget()`. For Save I pass no title of its own and let Qt's default "Save As" show. That keeps the familiar wording and avoids hardcoding a translation. The PDF export passes "Export Report as PDF". The filters are "DataLogger Files (*.AsmDat)" and "PDF Files (*.pdf)". Besides the two choosers, Save needs a proposed-name helper of its own, `RunSaver::proposedName`. It should produce exactly what `proposedPdfName` produces, so both commands suggest the same stem. The easiest way to guarantee that is for one to call the other or for both to share a helper.

The test drives both choosers through a table of cases. A zero-delay QTimer grabs the active modal QFileDialog and records several things: the title, the joined name filters, the default suffix, the directory, whether overwrite confirmation is on, and whether the mode is AcceptSave. It also reads the pre-filled name, then types "Run7" and accepts. After that it checks that the pre-filled name was the timestamp plus the suffix, and that the returned path is "Run7" plus the suffix inside the given folder, as an absolute path. The folder is created first with `QDir().mkpath`, so the directory check compares real absolute paths.

Finally, the test asserts that `RunSaver::proposedName` and `ReportPrinter::proposedPdfName` agree for the run's start. That pins the shared naming so the two commands cannot drift apart later.